Importing a .reg file currently reads the entire file into memory before applying it, so a very large export can exhaust memory. Importing should use bounded memory whatever the file's size, still stay all or nothing, and still accept standard input ("-").

Today the import command calls ReadAll on the file, which pulls the whole stream into a std::string through istreambuf_iterator. It then hands that string to RegFile::Parse, which probably builds every section and value in memory before Apply writes them. Memory therefore grows with the file, and a huge hex(7) or binary value is held at least twice. I want a streaming entry point that takes a std::istream and holds only one line and one value at a time. It has to keep the all-or-nothing promise, so it makes two passes. The first pass validates everything and throws CRegFileException naming the line. The second pass writes. A pipe such as std::cin cannot be rewound, so in that case I copy it to a private temporary file first. Whether that file is cleaned up on every exit path still needs a look.

Keeping Parse and Apply lets existing callers and tests stay put. The command side changes to open an ifstream in binary mode, or use std::cin for "-", and to call the streaming import in place of Parse and Apply. It keeps the existing wrapping that appends "(nothing was imported)" to a CRegFileException. Tests should check several things: a fault late in the file leaves the settings untouched, piped input works, and a value that spans continuation lines is read correctly. The streaming path should give the same result as Parse plus Apply on the same input.